The function lanes disagree with the central and with the clock's own checks. A dimmer level that lies between the per-cent steps is drawn at its share of 255, but the central receives 0 % for it. Conflicts in the lanes come from a separate local test instead of the clock's firing conflicts, so the two can report different conflicts. The lanes should show what the central actually does and report the same conflicts as the clock.

Today the lanes code decides each minute in DecideMinute. It compares raw levels, and when they differ it computes conflicting lines itself using TablesMayRunTogether, which is declared in this header. StateOfLevel maps a dimmer level to its share of 255, so 200 reads as 78 %. Two levels that read the same state, such as 255 and 1 on a relay, still count as a disagreement. I want one source of truth for conflicts. The clock already works out firing conflicts, so FillLane should take that list and copy the entries whose function matches the lane into lane.conflicts. Then TablesMayRunTogether can leave this header. The minute logic then only has to produce a state, and it should compare the state each level reads, not the raw byte.

StateOfLevel should report the per cent the central receives, so a level between the steps reads 0 %. I update the header comments to say this, and to tie LaneConflict to the conflicts of the firings. The tests should pin down that 127 reads 50 % and 200 reads 0 %. They should also check that the conflicting line pairs still come out as {0, 1} and {1, 3}. The lanes command test that expected an "on" interval starting at the week start needs loosening, because that first interval can change. Callers of FillLane need to pass the conflicts in, and that wiring still needs a look.